When a slide refers to the same outline text twice, the PPT parser should show that text at both places, in drawing order. The test's comment adds that only the second showing should count against the model's budget. It matters because repeated references are legitimate in real decks and content should not be silently lost.

Outline texts are pulled into slides by reference, and an existing test already checks that outline texts follow the drawing. Nothing pins down what happens when one outline index is referenced twice on the same slide. Depending on how the resolver tracks consumed outline entries, the second reference could be dropped, or it could be charged in a way that skews the budget. I still need to look at the resolver and at the budget accounting before deciding whether the parser itself needs to change.

The test builds a presentation whose outline holds a text header and "Outline zero". The slide draws outline_ref(0), then "Caption", then outline_ref(0) again. The test requires the parse to succeed. It also requires the first section's texts to be exactly "Outline zero", "Caption", "Outline zero", in that order. This test checks only the output order and the duplication. The budget claim in its comment would need separate coverage.